Today the list's saved column widths and sort are put back only on the window's first show. A key the operator presses during start-up can pick a sort first, and the later restore then clicks that column again and reverses it. The last run's list should be in place before any key can reach it.

Right now showEvent calls RestoreListDesk on the first show and then starts the timer Tm. Its own comment points at the timing risk: if the restore came at the timer's tick, a sort the operator chose in the meantime would be clicked again and turned round. Doing it in showEvent narrows that window but does not tie the restore to anything that runs before the window shows, so the ordering stays fragile. I'd rather have start-up call the restore itself, before showing the window. Then no key of the operator's can come first.

To do that, RestoreListDesk has to move from private to public next to RememberDesk, with a comment saying that start-up calls it before the window shows and why. showEvent keeps only the call to QMainWindow::showEvent, ArrangeCriterionBars and, on the first show, starting Tm. The start-up code then has to call RestoreListDesk before show, which I still need to write and check. A test should pin down that a remembered sort survives an early key press and is not reversed.